The shared widget helpers (form bases, note editor, message boxes, twips layout, form registry) live under the shell's util folder, in namespace qvl::shellutil. Yet the store's windows and the tests also use them. They should be their own ui layer that every window can use, not a part of the shell.

Today the main window header includes "shell/util/form.h". It derives Frm1 from shellutil::QvlMainForm and forward-declares shellutil::NoteEdit for its P4 editor. Frm1a does the same. The merge window Frm1c sits in the store but still reaches into the shell for QvlForm, NoteEdit, twips placement and FocusForm/UnloadForm. So the store depends on the shell's internals, which inverts the layering. I want these helpers to move into a top-level ui directory under namespace qvl::ui, so both shell and store windows build on one neutral layer.

I'm choosing to move them outright, not to keep a forwarding alias namespace. An alias would hide the dependency and let the old paths keep being used. This header only needs the include swap, kept in sorted order after store/ports.h, plus the namespace renames on the base class, the forward declaration and P4. Frm1a, Frm1c and its source, and the Frm1 tests calling DialogScript, ClearFormRegistry, ClearKeyState and SetDataChanged all need the same renames. Any remaining shellutil reference should fail the build, and the existing window tests should still pass unchanged.